The spreadsheet code lives in the namespace rastfang::tabelle, and its headers are included by bare names or relative paths such as "../Anzeige.h". That makes it unclear which module a header belongs to. Shared helpers like VbFehler and Int16 look like spreadsheet headers, though they are not. The code should move to rastfang::spreadsheet and be included by module-qualified paths, so the layout reads the same from sources, tests and the fuzzer.

Today AutoFit's source includes "AutoFit.h" and "Anzeige.h" by bare name and opens rastfang::tabelle. That only resolves because the include path points into the spreadsheet directory, or because the file sits next to the header. Files under schreiben reach up with "../Anzeige.h". Files that use shared headers such as VbFehler.h or Int16.h mix them in as if they were spreadsheet headers. I want every include written relative to the source root: "spreadsheet/…" for the module and "basis/…" for the shared helpers. I also want the namespace renamed to rastfang::spreadsheet to match. The opening and closing namespace comment in AutoFit change together. The helpers inside it, such as gdEingepassteBreite, kRand and MAX_BREITE, stay as they are.

This cannot be done for AutoFit alone. Excel, Anzeige and XlsxSchreiber need the same treatment, and so do the test helpers (including the nested ::test namespace), the tests that write using namespace, and the fuzz entry point. Probably the headers and the build's include directories also need a look, so that only the root is on the path. There is no behaviour change here. The check is that everything compiles and the existing tests pass, and a stray reference to the old namespace or a bare include should then fail to build.